The editor sources are not formatted consistently. Case labels in switch statements sit flush with the switch rather than indented, and some short declarations and bodies are wrapped onto extra lines while other long ones overflow. The wanted outcome is for this file and its siblings to match the project's formatting style, so that future diffs show only real changes and not whitespace noise.

In this file, appendOutline walks outline.ops and reads the coordinates through the point lambda. Its signature wraps the scale parameter onto a second line. The switch puts its case labels at the same indentation as the switch keyword, and each short case ('M', 'L', 'Z', default) is spread over several lines. The behaviour is fine. The problem is only layout: the code does not match what the formatter produces under the style the other editor files are moving to. That style indents case labels, allows short cases on one line, and uses a wider column limit, so the signature fits on one line.

I will reflow the file and leave the logic alone. The multi-statement 'C' case keeps its braces because it declares c1 and c2. The companion header, the button sources and the tests get the same treatment, including an include order fix. The existing outline and button tests should pass unchanged, which confirms that nothing but whitespace moved.